Layouts that declare a window of type "SearchWindow" cannot be built, because the game's window-type table has no entry for that name. The search scene's main window should be creatable from layout data like the other game windows (search items, search list, options).

The registration table kGameWindowTypes maps type-name strings to factory functions: TSlider, TChoosePlayer, TCustomTextEdit, TOptions, QMSearchItem and QMSearchList each have an entry. kGameWindowTypeCount is derived with sizeof, so it follows the table on its own. The search scene's top-level window, QMSearch, has no entry. Its items and list can be created by name, but a "SearchWindow" in a layout cannot, probably because nothing resolves that name to a factory.

The fix is to include game/scenes/QMSearch.h and add {"SearchWindow", &QMSearch::Create} to the table, in the same way as the existing entries. I still need to check that QMSearch::Create has the same signature as the other factories. I should also check that no other table already claims "SearchWindow". While touching the initializer I'll let the formatter pack the entries in pairs; the entries themselves stay the same. A test should build a layout declaring a SearchWindow and assert that a QMSearch instance comes back. It should also assert that lookups of the existing names still resolve.